On monitors that are 1024 pixels wide or narrower, a bank window is "maximised" today by sizing its panel to the monitor's full width and height. The panel size is the window's inside only, so with the menu bar and frame added the window spills past the screen edge. We want these windows truly maximised, fitting the monitor. When a bank window moves to a wider monitor it should stop being maximised and be centred at its normal size. The station test should check both states across the monitor layouts.

Today placeOn handles monitors of width 1024 or less by setting ATTR_PANEL_LEFT and ATTR_PANEL_TOP to the monitor's corner, then ATTR_PANEL_WIDTH and ATTR_PANEL_HEIGHT to its width and height. A panel's width and height describe the inside of the window without the menu bar, so that is not real maximising: the frame and menu bar push it past the monitor. The test only asserts width == 1024, which confirms the wrong behaviour.

The toolkit should express "maximised" as window state, not as geometry. I will add an ATTR_WINDOW_ZOOM attribute with values VAL_NO_ZOOM and VAL_MAXIMIZE, store it as a maximized flag on Panel, meaning the window fills whichever monitor its left/top lie on, and have SetPanelAttribute and GetPanelAttributeInt read and write it. placeOn still sets left and top so the window lands on the right monitor, then requests VAL_MAXIMIZE instead of resizing. The wider-monitor branch must set VAL_NO_ZOOM explicitly. Without that, a window maximised on a small screen would stay maximised after ArrangeBankWindows places it on a larger one. The real Qt view probably needs to honour the flag as well, and I still have to check that.

In BankWindowsAreSpreadOverTheMonitors I will replace the width check with a zoom check. On a single 1024 screen all three banks are zoomed. Moving to 1920 they sit at left 448 and are no longer zoomed, which covers the reset. In the mixed three-monitor layout, bank 1 on the 1024 screen is zoomed and bank 2 on the wider screen is not.